Test code reads the scripts a window received in several different ways. The update-loop test uses a `main_scripts()` accessor, while other tests use free helpers such as `scripts_of(shell, "main")`. I want one way for every test to read the scripts sent to a named window, so assertions look alike and the harness is easier to keep up.

In the update-loop test, the final assertion calls `app->main_scripts()` to check that periodic checks send nothing to the page unless an update is ready. That accessor only covers the "main" window. The other tests do the same job differently: they call free functions like `scripts_of(shell, "main")` and `wait_for_scripts(shell, "main", 1)`. The contract harness also has its own thread-and-backend startup code, which is now being moved into a shared running-app helper. Once the test fixtures share one object that offers `scripts(label)` and `wait_for_scripts(label, n)`, the single-window accessor is redundant.

I'm changing this test to call `app->scripts("main")` and keeping the assertion and its message the same. It should behave exactly as before, since "main" is the only window this test looks at. I still need to check that whatever type `app` is here exposes `scripts(label)`. I also need to remove `main_scripts` once no callers remain. This test should keep pinning down that the main window receives no scripts after the three periodic checks.